The screenshot tests cover a question step with pictures during a demonstration. Nothing checks what the child sees on the screen during a normal question with four pictures, the countdown and the warning bar all showing. If a picture moves out of its slot, if the warning bar is not drawn or has the wrong height, or if the counter vanishes, no test notices. I want a screenshot test that grabs the real window while such a question waits for its answer. It should save the image for people to look at and check where each element sits and what colour it is.

The existing screenshot test, AQuestionStepWithPicturesDuringADemonstration, already shows how to do this. It builds an EngineHarness with a small test and one part, feeds the demo pictures to the harness media, scripts an action at a wait, grabs the window and counts pixels of known colours in rectangles. I'll follow that shape. The new question should show four pictures side by side, with the countdown and the warning bar visible at the same time. That is the busiest layout a child normally sees.

The test first needs the setup. The step lists pic0 to pic3 and one intro sound, and the test has score1anz=2 so there is a countdown to draw. The demo pictures are not square, so I crop each one to 300 by 300, which lets four of them fit across the stage. The counter and the warning panel are driven by fields on RunContext: counterColor, counterSize, warnPanelEnabled, warnPanelColor and warnPanelHeight. I set these through ctx() after prepareFresh. Setting them before might get overwritten, and I probably need to check that prepareFresh doesn't reset them afterwards. That means the file now has to include foundation/RunContext.h.

Timing is the subtle part. I hook the script at TestRun::AnswerWait for part 1 step 1. There I call SetWarnBar(true) and wait 300 ms so the bar and the counter get painted. I grab the window straight from the screen instead of rendering the widget, because the point is what really reaches the display. Then I click picture 1 so the run finishes normally. Results must show one row, {1, 1, 1, 0, 0}: the click on picture 1 is stored as answer 0, and that is the correct one (correct=0). If I never click, the question would be replayed and then closed without an answer, so the click also gives the run its answer. The test skips when the platform isn't xcb, the same as the existing screenshot tests.

For the checks I work the geometry out by hand. The stage is 1400 by 1050. Four pictures of 300 with gaps of 56 (4 % of the stage) give lefts of 16, 372, 728 and 1084, at top 105. For each picture I expect plenty of its main colour inside its box. I also expect none of that colour in a 30-pixel strip 40 pixels to its left. That catches a picture drawn in the wrong place, not just one that is missing.

The warning bar is configured as 80ffff, but I expect light yellow (255, 255, 128) on screen. That reads like a colour stored in the other byte order, with blue first. I'll assert what the program actually draws and be sure of that mapping before I rely on it. The bar must cover at least 90 % of the bottom 20 rows. The band from 50 to 30 pixels above the bottom edge must have none of that colour, which keeps the height under 30.

The counter should show "2" in e0e0e0 near the bottom right, 30 pixels from the right edge and above the bar. Its exact placement depends on the font, so I only require a modest pixel count in a generous box. Saving the PNG under the test binary's screenshots folder lets someone look at the layout by eye, and asserting the shot's size first keeps all the fixed coordinates meaningful.